The timeout check prints a different answer for the second TCP send ("tcp send, no room") depending on the machine. Some kernels still leave a little buffer room after the first big send into a peer that never reads, so send returns a partial count. Others have no room left, so it fails with EAGAIN. That makes the output unstable across hosts. Both results should be reported as one expected answer, and the deadline check should stay as it is.

Right now `timed` runs the call and captures errno. It prints "some bytes" when rc is above zero, "0" when rc is zero, and the errno name when rc is negative. Next to that it prints whether the elapsed time landed between 90% of the timeout and the timeout plus two seconds. For "tcp send, no room", the first send of the 64 MiB buffer has already gone into the full window. Whether any room is left for the second send depends on the peer kernel's socket buffer tuning, so the printed answer switches between "some bytes" and EAGAIN from host to host. Either way, SO_SNDTIMEO should make it return at the deadline.

I'll add an optional flag to `timed` that defaults to false, so every other call site prints exactly what it does now. When the flag is set, I collapse rc > 0 and EAGAIN into a single string, "some bytes or EAGAIN". Any other error, or a return of 0, still prints as itself so a real failure stays visible. The timing verdict stays independent of the flag. I considered giving that one call its own printing. A small flag keeps all the formatting in one place instead. A test should check that this line reads the same on both kinds of host and still reports "at the deadline". Any expected-output file the check compares against probably needs the new wording.